When the updater refuses a download, it almost always says the file is "corrupted or incomplete", whatever really went wrong. A download that failed outright shows a missing-file message and hides the reason it failed. A file that arrived short is called corrupted. An updater with no publisher key configured also blames the file. On top of that, a refused file stays in the updates folder. The box should name the real cause: the failure reason, the received and announced byte counts, or the missing key. It should still give the manual-download address, and anything refused should be deleted.

Today Button1Click checks two things. First, if FFileName is empty or not a regular file, it shows MissingText. Otherwise it runs CodeSignature::verifyFile against m_setup.publisherKeys. Any result other than Valid, or a failed setPermissions, produces CorruptedText and closes the window. DownloadFailed clears FFileName and puts the reason in the status line, so pressing the button afterwards falls into the missing-file branch and the reason never reaches the box. A short body and an unconfigured key both come out of verifyFile as something other than Valid, so the member gets the same corrupted-file text for three quite different situations. The refused file is also left on disk; it only fails to become runnable.

I want the window to remember that the last download failed, and why. So I'll keep a failed flag and the reason alongside FFileName. DownloadFailed sets them and StartDownload resets them, next to FContentLength and FReceived, so a retry starts clean. In Button1Click the failure check comes first. The missing-file case follows, then a size check, and only then the signature check. The size check applies only when FContentLength is above zero, since a server that announces no length gives nothing to compare against. It refuses when the file on disk is smaller than announced, and the message gives both numbers. A larger file is left to the signature check. Doing the size check before verifyFile matters: a file cut short with no key configured should be reported as incomplete, because that is the first thing wrong with it.

After verifyFile, a NoPublisherKey result gets its own text, saying that no installer can be trusted without a key. Every other non-Valid result keeps CorruptedText unchanged. The new texts share one sentence pointing to the manual download address, and this time "manually" is spelled correctly. When the failure reason is empty, that text drops the parenthesis rather than showing empty brackets.

Each refusal of a file that did arrive deletes it, shows the box and closes. I'll put that in one helper, RefuseDownload, declared in the header, so the incomplete, no-key and corrupted paths can't drift apart. The failed-download path has no file to delete because FFileName is already cleared, so it just shows the box and closes.

The existing table test for bad content loses its no-key row, which now belongs to the new cause. It should now expect the file to be gone and the downloads list to be empty, instead of expecting a non-executable file. A new test should pin several cases to their exact texts: no key with a signed installer, no key with an unsigned file, no key with a short file (which must report incomplete), and a short file with a key. It should also cover a file removed after it arrived. In every case the marker must never appear and the messenger must be left alone.